The MCP stdio server handles its input one line at a time. A tools/call to a tmux server that has stopped responding therefore holds up everything queued behind it, including tools/list and ping. The client also cannot cancel that call. Lines the server cannot use are logged as ignored and get no reply at all, so a client waiting on them gets no error and no answer. The wanted behaviour has four parts. Slow calls must not delay other requests. A call the client cancels must never be answered. Lines that are not JSON or are too long must be refused with a JSON-RPC error that carries a null id, each with its own distinct log line.

Today the loop reads stdin line by line and answers each request before it reads the next. The end-to-end test relies on that order: it collects the ids into a vector and expects exactly 1 through 6 in sequence. The garbage line and the 65 MiB line produce nothing on stdout and log the same message twice, "linie ignorată (nu e JSON sau n-are metodă)". Because answering is serial, one tmux server that never responds blocks every request behind it. A client that wants to stop waiting with notifications/cancelled gets no effect, because nothing reads that notification until the stuck call returns.

The loop is being reshaped so that tool calls run beside the reader. This is probably done through a concurrent-calls component and an output channel that serialises writes to stdout. Batches collect their parts and write one array once the last part is known. The end-to-end tests have to follow that new behaviour. Order across requests is no longer promised, so in the first test I compare a multiset of ids instead of a sequence. I read each answer's id with value("id", json()).dump(), so that a null id counts the same as an absent one.

The refusals now produce answers with a null id, because neither the garbage line nor the over-long one has an id that can be read. The expected multiset therefore holds "1" through "6" plus two "null". The two log lines become different: "linie respinsă (nu e JSON)" and "linie respinsă (mai lungă de 64 MiB)". The ignored constant is no longer used, so it goes. The check for "● live — ALIVE" used to search the whole of stdout. I scope it to the text of the census answer, id 3, so a match cannot come from some other line. The test name also drops "InOrder".

The new test needs a tmux server that accepts connections but never replies. I create a session and then stop the server, probably by sending it SIGSTOP through the sandbox's stopServer and later continueServer. I send two tmux_sessions calls against that socket, followed by tools/list and ping. The first two lines read back must be ids 3 and 4, and they must arrive within three seconds. I use readLine with a five-second ceiling so that a regression fails the test instead of hanging it. Comparing the ids as a vector of json gives a clear failure message.

Next comes the cancellation. I send notifications/cancelled for requestId 1, sleep for 100 ms so the reader handles it, and then continue the server. After finish, the exit status must be 0 and exactly one more line must appear: the answer to id 2. That is what pins down the rule that a cancelled call is never answered. The 100 ms sleep is a timing assumption. If the server resumes before the cancellation is read, call 1 could finish first. The ASSERT on the size prints out in full when it fails, so such a race would be visible.

Other things move with this. The unit tests for the stdio loop switch from counting ignored lines to counting lines that start with "linie respinsă (", and they expect error answers for refusals. The catalogue gains titles and changes openWorldHint to true, but those do not touch this file. I add the set and thread headers for the multiset and sleep_for. I still need to confirm that the sandbox's stopServer and continueServer and McpProcess::readLine exist with the signatures I assume.